The simulated firmware decides hardware behaviour by comparing product class names. The analog-input model treats only the product named "Koru" as having three chip selects per port, and it infers 24-bit samples from whether the product lists the AI24BitStreaming module. Other firmware modules hard-code name lists in the same way. This means a new or renamed product with the same hardware gets the wrong behaviour, and nothing fails loudly when that happens. The simulator should take these capabilities from the product catalogue entry, so that describing a product in the catalogue is enough to simulate it correctly.

Today AiFirmware::install sets model_.koru by comparing prod.class_name with "Koru". Every chip-select decision then hangs off that flag: validChipSelect, streamChannels, and the enabled-CS setting that checks the mask against kAllChipSelects. The same flag drives the chip-select list in startStreaming and in status(), the channel count for on-demand reads, and the error text in checkTarget. model_.wide comes from prod.has(ModuleId::AI24BitStreaming), which ties sample width to a module tag and not to the AI data. The offset-code branch reads prod.ai24_dict, a bare optional map that sits beside the structured prod.ai.

The root problem is that hardware facts live outside the catalogue. A product only gets chip selects if its name matches one string. DioFirmware has the same pattern with its kFixedDirectionProducts list, and SystemFirmware decides slotted_ by name too. My plan is to have the catalogue carry these facts and the firmware read them. For the AI part that means a chip_selects flag and a samples_24bit flag on the AI data. The 24-bit-only products also get a proper ai24 structure holding its own ai_dict, so they mirror prod.ai and no longer use a loose optional map.

I could keep the name check and just widen it to a set of names, as DIO does now. That still spreads product knowledge across the firmware files, and it breaks silently when a class is renamed. I could also keep using the module tag for width. But the module list answers "which Python module classes exist", not "what format are the samples", and the two may diverge. Reading fields off ProductSpec keeps one source of truth. The catalogue's applyModelRules looks like the place where these fields get filled in per product. I need to check that it sets chip_selects for Koru and samples_24bit for exactly the products that previously listed AI24BitStreaming. Otherwise the behaviour shifts quietly.

I will rename Model::koru to chip_selects in the header, and every use in the file follows. The comment there still says three chip selects per port, and the "0, 1 or 2" message stays hard-coded rather than tied to kAiChipSelects. The ai24 rename also reaches the Python binding's constructionData, which must read p.ai24->ai_dict, and pinReferenceMaps in the catalogue. Any other reader of ai24_dict still needs a look. In the same sweep, DIO should read dio.fixed_direction and the system firmware should read system.slots, so the name lists disappear there as well.

One edge case is the structure of the if/else in install. The chip_selects assignment moves inside the prod.ai branch, so a product with only ai24 always gets chip_selects false. That matches the old behaviour as long as Koru has prod.ai, which it must for the streaming paths to have worked. The default in Model stays false. Another edge case is a product that has both ai and ai24: the else-if means ai wins, as before.

Tests should pin down the following. Koru accepts chip selects 0 to 2 and rejects others with the "0, 1 or 2" message. A non-chip-select product accepts only 0. The enabled-CS setting rejects a zero mask or bits outside kAllChipSelects only when chip selects apply. Stream and status chip-select lists are {0} elsewhere. Each AI product's wide flag matches what the module-tag rule produced before. For ai24 products, the port set and offset-code format are unchanged.